The tolerant reader has no bound on its work. On a large, noisy selection, reading a region can run far longer than the caller can afford. Reading should stop cleanly once a caller-supplied allowance of work is used up, and keep whatever it has read so far.

Today ReadTolerantRegion walks the grid band by band with no cap on work. For every line, TolerantLine builds a column for each x between from and to. It then walks the font trie from every column that has ink or more than one variant, and scores each glyph it matches against the columns. Noisy input multiplies the trie variants and candidates, so the cost can grow without limit.

I'll make the caller pass a WorkBudget by reference. A reference rather than an owned budget lets ChooseGrid's trial reads and the final read draw on one allowance. Each unit of work charges the budget: columns gathered, trie steps by variant count, and glyph columns scored. The candidate list is also capped by memory through HoldsCandidates. Once the budget is spent, no further line is started and the line in progress is solved with the candidates found so far. ReadLine takes the same budget. All callers must be updated to pass it. Tests should check that a tiny budget returns a partial result without hanging, and that an ample budget gives the same reading as before.